The tennis tests compare two saved ball flights with a hand-written helper that checks each field by name. A new field added to the ball's saved state would silently be left out of that check. Saved flights should compare directly, and a missed field should not be possible.

Right now the shared test header defines sameFlight, which compares all fourteen BallFlight members one by one. Pelota keeps its own copies of the same state under different names (bounces, falling, netted, headingRadians and so on), and flight() and restoreFlight() probably copy between the two sets by hand. That gives three lists that must stay in step. I'm splitting the parabola and play counters into BallMotion, which Pelota holds as a single member, and making BallFlight derive from it and add the transform. Both structs get a defaulted operator==, so every field is part of the comparison automatically. The field-by-field helper then goes away, and the header comment changes to say flights compare with ==.

Defaulted equality compares floats as floats, the same way sameFlight did: 0 equals -0, and NaN equals nothing. I'll note this on the operator. Call sites such as the CpuLevels test, which checks that chooseAim leaves the flight untouched, become before == ball->flight(). Pelota's accessors, placeAt, startFlight, hitToward and the timing helpers now read through motion. The existing tests should still pass, which shows that the save-and-restore round trip is unchanged.